Caption and value labels built by the shared label helpers sometimes show text that comes from data, such as names or values. QLabel's default auto-detection can render that text as rich text, so markup-like content gets formatted instead of shown literally. These labels should always display their text exactly as given.

The helpers `caption` and `column` create QLabels and set only font, width, alignment and a monospaced font when `monospacedDigits` is true. The text format stays at Qt's default, Qt::AutoText. With that setting Qt guesses whether a string is rich text. A caption or cell value that happens to start with something tag-like would then be parsed as HTML. Angle brackets or ampersands could vanish, and formatting could change, even though these labels are only meant to hold plain values. Escaping each string at every `setText` call site would be scattered and easy to forget. Fixing the format once, where the label is created, covers every later `setText`.

`secondaryCaption` in another file has the same pattern, so it gets the same one-line setting. Other label factories in the project probably still need a look. A test should set text such as "<b>x</b>" on each helper's label and check that the displayed text keeps the tags literally and that `textFormat()` is Qt::PlainText.